The tool trusts whatever state folder it is given. If that folder can be written by other users, someone else could leave an upgrade record there, and the tool would offer to finish an "unfinished" upgrade the user never started. A folder others can write to should not count as the user's own. Records in it should never be read or acted on. An upgrade that therefore cannot keep its record should say why, naming the folder, and ask before it sends any block.

Today the state folder is handed straight to the upgrade record store. `Stack::MakeUpgrade` builds an `UpgradeRecordStore` from `stateFolder_`, and `SetStateFolder` does the same with whatever folder it is given, with no check on who owns it or who may write to it. Recovery then reads any record it finds there. When the store has no folder, `Write` only reports "there is no state folder". That reason explains nothing when the folder exists but has been refused.

I want `SetStateFolder` to run the folder through a private-folder check: owner, whether others can write to it, whether it is a link. It keeps the problem text, notes it in the diagnostic log, and gives the record store an empty folder when the check fails. That way neither Find nor Write touches the folder. The store also takes the problem text, so `Write` reports it in place of the generic reason. The upgrade's question before the first block then names the folder, probably through the failure reason the upgrade already turns into that question; I need to confirm that path. I would rather refuse the folder outright than filter individual records, because a folder that someone else controls cannot be trusted record by record. The constructor should call `SetStateFolder` after `MakeUpgrade`, so the default folder goes through the same check instead of a separate path that skips it. An empty folder should stay as before: no problem text, and the old message.

The test should plant a valid record in a world-writable subfolder and point the stack at it. It then checks three things: the problem text names the folder without its trailing separator, nothing shows as unfinished, and no recovery offer is due. After that, a declined upgrade gets exactly one question starting "The record of this upgrade cannot be kept (" and naming the folder, and the emulator receives no upgrade and no image data.